When the server refuses a stored password on a screenless platform, the credentials code would open a login window that nobody can answer. It should give up at once and retry later. The wizard tests, which run offscreen but answer the login windows themselves, must keep getting those windows.

Right now Utility::hasScreen() treats "offscreen" and "minimal" the same and returns false for both. The credentials classes are about to check it before asking the user. In askFromUser, when hasScreen() is false, they will log a warning and emit asked() right away instead of opening the dialog. That is what we want for headless runs. The problem is that the wizard tests run on the offscreen platform and drive the login windows themselves, so they would lose those windows. Another option is to check the platform name inside each credentials class, but that spreads the rule around. A second option is to switch the tests to a different platform, but they probably depend on offscreen.

My plan is to keep the decision inside hasScreen(). I'll add a file-local flag and a setOffscreenAnswered(bool) setter, declared in the header. When the platform is "offscreen", hasScreen() returns the flag, which is false by default. "minimal" still returns false, and any other platform returns true. The test fixture sets the flag to true in its constructor, alongside test mode. The flag is a process-global and is never reset, so it stays set for the rest of the test process. A test should pin down that offscreen reports no screen until the setter is called, and that minimal stays screenless whatever the flag says.